When a zipped FITS image loads even though a checksum covering its bytes could not be read, the reader logs nothing about it. The user sees the image with no sign that its integrity was never verified. The reader should still show the image, and it should also log a note naming the file and saying which checksum went unchecked and why.

Right now read() unzips a zipped file through FitsFile::unzipForImage and keeps only the copy's fd, its memory share and listCut. At the end of the load it logs listCut when the HDU list stops early. The unzipper is being taught to keep unzipping the member or stream that holds the image's last byte to its end, within a 4 GB bound of data passed over. Past that bound it lets the image load anyway and explains why in a new Unzipped field. The reader drops that explanation, so an image that loads without its checksum verified looks no different from one that was verified.

I'll keep the note in a local beside listCut and copy it from the Unzipped result the same way. I'll log it at info level next to the listCut message, just before close, because the image is still shown and a warning or error would be wrong. Unzipped files never set it, so nothing changes for them. A test should load a member whose checksum lies beyond the bound and check that the pixels arrive and the message names the file.